The AtomicFile test that refuses non-regular targets fails when run as root inside a container that forbids creating device nodes. There, the mknod assertion aborts the test. The device-node case should be covered wherever the node can be made and skipped quietly elsewhere, so the test passes in such environments.

Right now TargetsThatAreNotRegularFilesAreRefused decides whether to add the "null" device case by checking geteuid() == 0. Then it ASSERTs that mknod of a character device with makedev(1, 3) succeeds. The check is wrong in containers where the process is root but lacks the capability to create device nodes. In that setting mknod fails and the whole test aborts, even though the other cases (the FIFO and the rest) are valid and would pass.

I'll drop the uid check and let mknod itself be the probe. If it returns 0, I insert "null" into before and push the {"null", "is a device"} case. Otherwise the device case is skipped and the remaining cases still run. This is simpler and more accurate than trying to detect capabilities or container status separately. The comment should say the node is made where the user may make one. The test still has to confirm that, when the node exists, the target is refused with the "is a device" message.